When a check in the window tests fails, the report often tells us almost nothing. Many assertions join several unrelated conditions into one boolean expression, so the failure message only says that a long expression was false. We cannot tell which visibility, enabled state, count or log entry was wrong without rerunning under a debugger. I want each failing check to point at the one condition that broke, so that failures read clearly in CI logs and can be diagnosed at a glance. The tests should check exactly the same things as before.

The test file for the window relies on QVERIFY throughout, and in many places one QVERIFY holds a chain of conditions joined with &&. Examples are the visibility checks after start-up, which test w.isVisible(), w.lstCmnds->isVisible() and !w.lstValues->isVisible() in one call. Another is the helper Write in the Window fixture, which opens the file and checks the byte count in one expression. The Gen ALL checks combine f.asked, w.optDiscrete->isChecked() and f.ended in the same way. When any part is false, QVERIFY reports the whole stringified expression and the line. The reader cannot tell whether the list was hidden, the button disabled or a counter off by one.

The fix is simply to give each conjunct its own QVERIFY. A failure then names exactly one condition. Because && short-circuits and QVERIFY returns on failure, checking the conditions in the same left-to-right order keeps the meaning intact. Any later condition that depended on an earlier one still only runs once the earlier one passed. That matters in a few spots. QVERIFY(view) has to come before view->isVisible(), and QVERIFY(dialog) before dialog->isVisible(). In Write, file.open has to succeed before file.write is attempted. With the split, the write is still skipped when the open fails, since the first QVERIFY returns. I keep the order as written everywhere.

I considered converting these to QCOMPARE where a value is compared, for instance f.ended == 0 or sent.size() == 3. That would print actual and expected values, which is even better. But it changes types and sometimes needs casts (size_t against int, std::vector against vector). Some expressions, like w.optDiscrete->isChecked() == ran, read more naturally as boolean checks. The goal here is only to separate the conditions, so I leave the comparisons as QVERIFY and avoid churn. One QVERIFY2 that combines names.contains(entry) with a model condition already carries a message listing the names, so I leave it alone.

Edge cases: the condition (!ran || w.lblError->text().isEmpty()) is a genuine disjunction, not a conjunction, so it stays a single check. Only the && joining it to !w.lblError->isVisible() is split. The same holds for the flash check, where isChecked, visibility of lstRemote and hidden lstCmnds become three checks. In the ExpectUsable helper, splitting display.messages.empty() from fs::file_size(answer) needs a little care. The size is only queried after the messages check passes, as before, so no new exception path appears.

Nothing outside this file should need to change. The tests assert identical facts, and no production code is touched. A helper macro that verifies a list of conditions is not worth it. Plain QVERIFY lines are what Qt Test tooling reports best, and they keep the file grep-friendly.

To confirm the rewrite, the suite should pass exactly as before. Temporarily breaking a single condition, such as making a list visible when it should be hidden, should now yield a failure that names only that condition. The split must not have dropped or inverted any of the original checks, particularly the negated ones like !w.lstRemote->isVisible() and !dialog->isModal().